The perspective span header has drifted from the rest of the span code. The keyed span routine type now takes a different list type for its last argument. The perspective keyed template is still declared with the old one, so its members no longer match that routine type. The size-specialised members are also produced by a one-line macro. You cannot find a name like the Mode3 64x128 keyed member by searching for it, and it is hard to see which modes and sizes exist. The header should agree with the routine types, and every member should be spelled out by name.

Today the header declares two templates, _r3xSpanPerspOpaque and _r3xSpanPerspKeyed, each over Mode, Width and Height. It then binds the generic members (Width and Height of 0) to R3xSpanRoutine and R3xKeyedSpanRoutine constants. The size members come from a single call to R3X_SPAN_MEMBER_NAMES(Persp). Its comment only names the first and last of them, _r3xSpanPerspOpaqueMode1_8x16 and _r3xSpanPerspKeyedMode4_128x128. The keyed template's final parameter is still an R3xList16 pointer. The R3xKeyedSpanRoutine alias now takes an R3xSpanList pointer, and so do the exact keyed routines. So taking the address of any _r3xSpanPerspKeyed instantiation into that pointer type no longer fits. That is the real breakage: the declaration has to move to R3xSpanList, and the template definition must make the same change.

While I am on that signature, I also want the parameter names to say what they carry. The alias comment describes a run cursor and a last run. It describes an "in" flag saying the span extends an open run, and an "out" flag saying the last pixel was drawn, so that run ends at the span's end. The names cursor, last, drawn, startsInside and endsInside are vague. I'll use runCursor and runLast for the run pointers. coveredPixels replaces drawn, and runOpenIn and runOpenOut replace the two flags. The alias uses different spellings again, but parameter names do not take part in the function type, so the mismatch is only cosmetic. I keep the header and the definition consistent with each other.

For the size members, I could keep the macro and just fix the list type. But the macro is the reason nobody can grep for a member or jump to it from a span size table. The header is the natural place to read off which combinations exist. So I write each member out as an inline constexpr pointer to its instantiation. That costs a longer file but hides nothing. Whether the macro is still used by other span families, or can go away entirely, needs a look before I touch its definition. I leave it alone here.

The set of members has to match what the macro produced, because the size tables look them up by name. The opaque family covers modes 1 through 5 at ten sizes, from 8x16 up to 256x256, stepping width and height alternately. The keyed family covers only modes 1 through 4, and only 32x32, 32x64, 64x64, 64x128 and 128x128. I have to be careful not to add a keyed Mode5 or keyed sizes outside that range. Those would instantiate templates the tables never ask for, or clash with whatever else the tables expect. The long lines wrap after the equals sign for the 128- and 256-wide opaque names and for the keyed 64x128 and 128x128 names. I should check that the formatter agrees.

Beyond this header, the definition of _r3xSpanPerspKeyed has to take R3xSpanList. The span state field renames, such as spanUOverZStep, spanDestRow and spanGridX, are already being applied in the perspective block, entry-word and opaque span code alongside this. Any other keyed span family that still names R3xList16 probably needs the same treatment, and that is worth a search.

A test should pin down that every named member exists and points to the instantiation its name claims. A static_assert comparing each constant against the matching template address would catch a typo in mode or size. Beyond that, the project should build with the keyed members converting to R3xKeyedSpanRoutine. A render through a keyed perspective span at one small and one large size should produce the same pixels and covered runs as before.